The USB serial helpers build their strings by concatenating into fresh temporaries: the description with its optional serial suffix, and each device name with its "/dev/" prefix. I want these strings modified in place instead, with exactly the same output, and without needless copies.

In usbDescription, once product is known, the code reads the serial and returns either product or a new string built from product, ", serial " and the serial. In usbSerialDevices, after the natural sort, each name is replaced by "/dev/" + n, which builds a temporary and move-assigns it back. Both give correct results. They just allocate more than needed. Since product is a local that is about to be returned, I can append ", serial " and the serial to it only when the serial is non-empty, then return it. That keeps the one return path simple and move-friendly, and I can make serial const.

For the device list, I insert "/dev/" at position 0 of each name, leaving the sort untouched. Behaviour must not change. An empty serial still yields the bare product, including the vendor/product fallback. A test should pin down both description forms and the prefixed, naturally sorted names.